Two of our benchmark programs each carry their own copy of the code that starts psql against the test cluster: picking the binary from DORVA_PG_BIN, setting the connection and role password variables, running a script with ON_ERROR_STOP, and reading the "Time: … ms" lines from \timing. The copies have already drifted. One adds up every timing it finds, and the other keeps only the first. The benchmarks should share a single way of running psql and collecting its timings, so that a fix or a change of settings reaches every benchmark at once.

In the alcadas detail benchmark, psqlRun does everything by hand today. It builds a QProcessEnvironment with PGHOST and PGPORT from testdb settings, PGUSER "GERENTE", PGPASSWORD from DORVA_DEMO_PASSWORD, and DORVA_ROLE_PASSWORD. It then starts psqlProgram() with -X -q -v ON_ERROR_STOP=1, sends the query output to the null device and runs the script with -f. A non-zero exit becomes a runtime_error carrying stderr. It sums every "Time: ([0-9.]+) ms" match and throws if none turn up. The cotacao list benchmark repeats psqlProgram and psqlEnvironment almost word for word, and its psqlRun differs only in taking the environment as a parameter and reading a single match.

I am moving the shared parts into a common BenchPsql header in the bench namespace, next to BenchStats. It will hold psqlProgram, psqlEnvironment(user, password) and psqlTimes(db, env, scriptPath), which returns every timing in order as a list. Returning the whole list, and not a sum or a single value, lets each caller keep its current meaning. Alcadas adds the times with std::accumulate, because its script runs several statements. Cotacao takes .first(), because it times one statement. I considered simply copying the alcadas version over, but that would quietly change what cotacao measures.

The edge cases must stay the same. psqlTimes has to keep throwing on a non-zero exit and when no timing line appears. Otherwise cotacao's .first() on an empty list would be undefined behaviour, and alcadas would quietly report 0. The accumulate starts from 0.0 so the sum is done in double. Alcadas needs <numeric> for accumulate. Its QRegularExpression and QProcess includes may now be unused, which I should check but which does no harm. Cotacao still uses psqlProgram for its own runPsql, so it pulls that in with a using-declaration along with psqlEnvironment.

These are benchmarks run by hand, so the real check is to run both against the test cluster and compare the reported times with the earlier figures. A small test of the timing parse would be worth having. Given output with several "Time:" lines, psqlTimes should return all of them in order, and with none it should throw.